The run-length decoders can be handed an empty output with no buffer at all, and some paths still call memset or memcpy through that null pointer with a length of zero. That is undefined behaviour. Empty outputs should be handled cleanly, including the Targa raw-packet case found by fuzzing.

In the shared `Bounds` helpers, `Fill` clamps the count to `Room()`, and `Copy` clamps what it writes to `Room()`. Both then call memset or memcpy on `out` unconditionally, even when the clamped count is zero and `out` is null. `DecodeTargaRLE` has the same problem in its raw branch: it copies `min(available, room)` bytes without checking for zero. Its run branch only guarded the multi-byte case, so the single-byte memset also ran with nothing to fill. The fix is to skip the call whenever nothing is to be written. Bailing out early on an empty output would be the wrong approach, because the input must still be consumed and the consumed count reported.

The test runs every decoder kind (Packbits, PCX, SGI8, SGI16, CUT, RLA) over a small mixed packet stream with a null destination and an unpacked size of 0. It also pins the fuzzed Targa raw packet: with a null output, the call must still report all 4 source bytes as consumed.